Test executables start with no folder library initialized. Any test that relies on unit startup state, such as registrations done at startup, sees a different process than the real application does. Each test binary should start the libraries it links before any test runs, so tests behave like the app.

Today the shared test main only pins the locale to C.UTF-8 through LC_ALL, LANG and setlocale, and it points LeakSanitizer at the suppressions file. It then goes straight into InitGoogleTest and RUN_ALL_TESTS. Nothing runs the startup routines of the folder libraries. The app has its own explicit chain: InitializeApp guards with a static flag and calls InitializeSerial, InitializeEditors, and so on. Tests bypass that chain, so whatever those routines set up is missing under test.

I don't want to call InitializeApp from tests. That would drag every library into each test binary. Instead I'll call a single InitializeUnits from platform/rtl/UnitsStartup.h, which probably starts only the units the executable actually links. I still need to check how it finds those units. I call it after the locale is pinned, so any locale-sensitive setup sees C.UTF-8, and before InitGoogleTest. A test should confirm that startup state exists when the first test body runs. If InitializeUnits is also reachable some other way, it should be idempotent, like InitializeApp.